The HTML pane cannot be used from the keyboard. Tab only moves between the page's form controls, so links are unreachable. Enter does not follow a link, the Menu key does nothing, and Space does not page through the document.

Find is also limited. It cannot search backwards or go round at the end of the page. After the user scrolls away, it still searches from the old selection rather than from what is on screen, and it cannot highlight every occurrence.

The pane should be fully usable without a mouse, and Find should behave like a modern browser's.

Today the panel's OnFocusNextControl simply calls FocusNextFormControl on the document. Tab therefore cycles only through form controls, and links never get a turn. keyPressEvent passes the key to OnKeyDown and then to view_.ScrollByKey, so Enter, Space and the Menu key fall through to QWidget. Search is a single Find(text, matchCase) with no direction, no wrap and no idea of what is visible. The find dialog now sends TFindOptions and expects an outcome that includes a wrapped case, so the pane needs a matching entry point.

For Tab I want a single ordered list of stops over the document, covering both links and controls, held in a TPageFocus. I will override focusNextPrevChild, and point the panel's OnFocusNextControl at it as well, so that Tab from inside a control continues through the page. MoveFocus first syncs the current stop with whatever form control already has focus, so a mouse click into a field is respected. A control that refuses focus is skipped. For a link stop, the pane takes focus itself, scrolls the stop into view, repaints, and calls CoverLink so the status shows the URL. Once the stops run out, I cannot fall back on QWidget's default chain, because it would step into the page's own control widgets. FocusOutsidePage instead walks the chain itself. It skips descendants of the pane, widgets in other windows, and widgets that are hidden, disabled or without Qt::TabFocus. It stops if the walk comes back round to the pane.

Page lifetime is the tricky edge. The destructor already nulls OnFocusNextControl because hiding a focused control moves focus on. With focusNextPrevChild overridden, the same thing can happen while the document is being freed. A pageGoing_ flag makes that case take QWidget's default path. The flag is set in the destructor and in LeavePage, and cleared in PageCleared and in Clear after page_->Clear(). LeavePage, PageCleared and Clear also reset focus_, and find_ is reset wherever the selection is. I still need to check that TPageFind's Reset keeps the marked text, since the header promises that marks carry over to the next pages. A mouse press clears the keyboard stop, so the mouse takes over and no stale frame stays behind.

PageKey runs before the scroll keys. Enter follows the focused link, but not a control, through FollowLink. FollowLink only fires HotSpotClickAction when CoverLink reports the same page, because a handler may already have shown another one. Space maps to PageDown, or PageUp with Shift. The Menu key builds TRightClickParameters for the focused link. It anchors the menu at the bottom-left of the link's first box, or at the panel's centre when no link is focused. PaintOver, hooked onto view_.OnPaintOver, draws the find marks and, only while the pane has focus, a dotted frame in defFontColor_ around each box of the link. PanelBoxes converts those boxes to panel coordinates by subtracting YOffset.

FindText truncates the text to kSearchBufferLength. FindStart then picks the starting point. It keeps the selection, or the caret, when that position's line is on screen. Otherwise it starts from the first occurrence at or below the top shown line, or measured from the bottom line when searching backward. It then selects the match, scrolls it into view, and returns the outcome so the viewer can report a wrap. MarkFound and UnmarkFound tint every occurrence and repaint the panel. PaintOver passes the selection start so the mark under the current match can be painted differently.

Tests should pin down several things. Tab should visit link, control, link, then leave the pane for the next widget, and Shift+Tab should run in reverse. Enter on a focused link should navigate. Replacing a page while one of its controls has focus must not crash or refocus into the old page. Find should go round, report Wrapped, and after scrolling start from the visible lines. Marks should appear and clear when the dialog closes.